The program's run-time state is a loose set of file-level globals: rendering flags, pass counters, pause depth, thread limits, file names, the OpenGL switch, video-export and camera-path flags. Anything can reach any of them, and nothing shows which belong to a render run and which to the main window. The view size and document settings live as globals too, beside the document they describe. The state should sit in a few named owners, so readers can tell what each value belongs to. This file's action-state and command-run code has to read the same values from those owners, with no change in behaviour.

ReadActionInputs fills a TActionInputs by loading loose atomics: ContinueRendering, DrawThreadsRunning, VideoExportRunning, HoldPreviewRedraw, CameraPathRunning, PassCount, UseOpenGL, AnimFrameCount and PauseDepth. It also checks whether ModelFileName and SettingsFileName are empty. RunCommand tests VideoExportRunning before it defers a command until the export ends. The wider plan groups these globals into state objects, so the old free names probably stop existing, and every reader has to name the owner or the file won't build.

I'm sorting by what each value is about. Values tied to the render pass go under RunState: whether rendering continues, the draw-thread count, held preview redraws, the pass count, the animation frame count and the pause depth. The other files already use RunState.MaxThreads, PauseTick and SettingsChanged, so this fits. Window-level and session values go under MainState: video export, camera-path playback, the two file names and UseOpenGL. The other files also use MainState.PassPixelsDone and the auto-save fields there. I'm not adding accessor functions. The members keep their types and are read as before, so the memory behaviour is the same as now, and the change stays mechanical. UserPaused, CurrentTask, QuestionsOpen and the pass control's StopRequested and AbortRequested stay where they are for now. Moving them is a separate choice, and they still need a look before this step ends.

The risk is a mismatch, where a value is written through one owner and read as a stale copy somewhere else. So each name must have exactly one definition, and every writer in the pass-start, close-query and settings code must move with the readers. The userPaused rule has to keep its exact form: UserPaused and a pause depth greater than zero. A test should show that the action states and the deferral during video export still follow the same conditions. The existing window tests, which now set RunState and MainState members directly, should pass unchanged in what they assert.